The command test files each define the same small local helper that wraps a message in a failed `trellis::Result<Json>`. Several expected error strings are also split across awkward line breaks in the middle of phrases. The duplicated helper should be shared, and these strings should read cleanly without changing any expected text.

Each of these test files opens with an identical anonymous-namespace function, `failure`, that calls `trellis::fail` on a moved string. The files already pull `describe` from `testing_support`, and all but one also pull `FakeService`, so that is the natural home for a single shared `failure`. Each file can then bring it in with a using-declaration next to the others, instead of carrying its own copy. I still need to check the `testing_support` header. It has to declare `failure` with the same return type, `trellis::Result<Json>`, and the same `trellis::fail` behaviour, so that `describe(failure(...))` comparisons keep producing the same text.

While I am in these files I am rejoining the split literals, such as "call " / "used a bytes payload". Adjacent string literals concatenate, so the expected messages stay exactly the same, and I have to be careful not to drop or double a space at the joins. No test logic changes. The existing cases already pin the behaviour, and they should keep passing as they are.